Loading a font sheet that is not already a palette image is unreliable. When such a sheet uses more than 256 colours, it should be rejected with the documented invalid_argument error, but today it is quietly reduced to an approximate palette. Its glyph colours can then come out slightly wrong in the preview. I want a direct-colour sheet read by its exact colours, with alpha ignored, and refused clearly when its cells hold more than 256 distinct colours. Only the cells should count, not pixels outside them. Palette sheets should keep behaving as they do now.

At present, FromFontSheet takes an Indexed8 sheet as it is. Any other format goes through QImage::convertToFormat to Indexed8 with Qt::AvoidDither. The code then reads the colour table and throws if the result is null or the table has more than 256 entries. That check cannot do what it claims: an Indexed8 image never has more than 256 table entries. When the source has too many colours, Qt picks an approximate palette, and the sheet loads with colours that were never in it. Even below that limit, I would rather not rely on how Qt's conversion builds its table. The header promises exact colours from the sheet.

So I will do the indexing myself in a small helper in the anonymous namespace. It returns the sheet as one byte per pixel, covering only the kSheetWidth by kSheetHeight area of the cells, together with the palette. For an Indexed8 sheet, it copies the colour table with alpha forced opaque and copies the scanlines unchanged, so palette sheets keep their own ordering. For any other format, it converts to Format_RGB32, which drops alpha. It ORs in 0xFF000000, looks each colour up in the palette built so far, and appends new colours in order of appearance. When a 257th colour shows up, it throws the existing "more than 256 colours" message. The lookup is linear in the palette, at most 256 entries per pixel, and the sheet is small, so a map is not worth it.

Reading only the cell area is deliberate. Pixels to the right of or below the 256 cells never reach a glyph, so they should not count toward the limit. This matches the header change that says the limit applies to what the cells hold.

The rest of FromFontSheet stays close to how it is. The white palette array is filled from the helper's palette, with the remaining entries still black. The key index is the first palette entry matching kKeyColour. If there is none and the palette is full, the code still throws "no key colour". Otherwise the key takes the next free slot, as before. The cell loop reads rows from the helper's pixel buffer, at cellY plus y times kSheetWidth, instead of constScanLine. The size check still runs first, so the helper can assume the sheet is large enough.

The body colour table moves into the header as a constexpr array and its definition in this file goes away. The test can then compare against kBodyColours directly. The header comment also needs updating to say that any format is read by its colours with alpha ignored, and what the limit is measured over.

The test should convert the block sheet to RGB32 and check three things: the glyph width is still right; a shaded pixel of a coloured set comes out as the exact qRgb(33, 32, 33); and a body pixel matches kBodyColours[2]. It should then paint 300 distinct colours into cells of the same sheet. Those pixels need to land inside the cell area, or the new rule would ignore them. Loading that sheet must throw invalid_argument, which the old conversion never did.